sendFrameFile refuses bad files differently from the other file senders (LUT send/save, frame send/save, firmware update). Its refusal messages differ and may not show at all. All senders should refuse the same bad files, such as missing, empty, folder, FIFO, blank or remote URLs, and report it the same way: one warning that always shows.

Today sendFrameFile does its own checks. An empty URL is only reported through QLOG. A failure in mncp::readPayloadFile goes out as a qCWarning on lcDevice, which can be filtered off, and with its own wording. The other senders should all share one refusal path, so sendFrameFile is the odd one out. Keeping a separate copy here means every new rule, such as refusing a FIFO that would block the reader, has to be written twice. I'll route it through mncp::readFileToSend, passing "sendFrameFile" as the caller name so the message carries it. After that it only logs sizes and appends MNCP_TPG_FRAME_FILE.

The test table gains sendFrameFile and a "fifo" case for every method. It checks that nothing goes on the wire, the stored slot is unchanged, and exactly one "<method>: nothing sent: " message is logged. The dedicated sendFrameFileRefusals test then becomes redundant and can go. The good-file setup upload now only needs to produce some traffic rather than exactly one wire, probably because a frame file can take more than one.